Every time an archive is repacked, each file in the folder is compressed again, even files that have not changed since the archive was last made. For large folders where only a few files change between runs, most of that time is wasted. The goal is for a pack to reuse the packed bytes of files that are provably unchanged, taken from the existing archive or from a chosen one. The output must be byte-for-byte what fresh compression would produce. Files that might still be changing, and archives made with different method or effort settings, must never be reused.

Right now MemberPacker::prepare opens each member's source, reads it, and compresses it, or stores or copies it when compression does not help. Nothing it produces records which version of the source was packed, so a later pack cannot tell that a member is already correct. The header keeps no record of the source at all. To reuse a member safely I need two things. First, a record kept in the header that describes the source and the packing. Second, a source of old members to look the record up in. That is why PreparedMember gets an optional lzh::MemberRecord and an optional carried MemberInfo, and why the packer takes a CarryFrom that holds a CarrySource pointer and a settledBefore time.

Matching on identity alone is not enough. A program can set the modification time back, so I also rely on the change time that FileIdentity now carries, and I reuse only files whose change time falls before settledBefore. The packer computes that as fileTimeNow minus the settle seconds. A file that changed just before or during the walk is always packed fresh. The identity is taken before the file is read, so a change during the read shows up on the next pack instead of being hidden. Where the file system keeps no change time, the field is 0. I still have to check how carry treats that case so those files are not taken as settled. The record also stores a packing value built from kPackingRevision, the method and the effort. That way bytes are only copied into a pack that would have made the same bytes. The revision must go up whenever the encoder's output changes.

Some digests are not known until the data is written, such as packed data streamed from scratch parts. For those, packedDigestKnown tells the writer to fill the digest in itself, and completeRecord fixes up the record for each outcome. Each worker's Encoders gets its own CarrySource::Reader so carrying never shares file handles. The packer must close the source before the rename, because Windows will not rename over an open file.

Tests should pin down several things. An unchanged, settled file is carried and the archive comes out byte-identical. A file touched inside the settle window is repacked. Different method or effort settings block reuse. A file whose modification time was set back but whose change time moved is repacked. When carrying from the archive being written, samePath rules the source out.